The closed-walk offset tests only exercise flat end mills against planar walls such as box sides. Nothing checks a toroidal (bull-nose) cutter walking around a curved, tessellated surface. In that case the offset depends on the tube radius, the corner radius and the facet sag together. I want a parameterised test at both tolerances that walks a torus cutter around a sphere mesh at a fixed height. It should confirm that the traced contour is closed and stays at the corner radius from the mesh within tolerance, and that its enclosed area is correct. Curved-surface toroidal offsetting is what real parts depend on.

The ClosedWalk suite is parameterised over tolerances 0.1 and 0.01. Its existing cases, for example FlatEndMillAroundBoxWalls, prepare a Scene and trace from an outside point inward. They then check the traced PkoList through expectClosedContour, polygonArea and the segment kinds. None of them puts a torus cutter against doubly curved geometry, so a bug in how the walker handles the tube circle against tilted facets would pass unnoticed. I plan to build a sphere from the model fixture's qdtest::sphereMesh, which means including model/model_fixture.h. I'll call prepare with what I take to be the torus cutter type, 3, using R = 10, c = 4 and a level Z = 12.

For the expected geometry, the tube-centre circle sits at radius R − c horizontally. Its centre must lie at distance S + c from the sphere centre. That puts the contour at rho = R − c + sqrt((S+c)² − Z²) for the analytic sphere. I trace from rho + 5 inward to just inside rho, offset slightly in y at 0.3 so the ray does not pass exactly through a vertex, and require exactly one contour.

The mesh is inscribed, so it sits inside the analytic sphere by at most the facet sag, S(1 − cos(π/48)) for 48 latitude bands. A purely analytic check would therefore be off by up to that sag. For a direct check I'll write a brute-force tubeDistance. It samples the tube-centre circle every quarter degree over ±15° around the direction facing the z axis, which is where contact with a convex body around the origin happens. It measures pointTriangle distance to triangles near the point, culled by horizontal distance and a z window to keep it cheap. Every tenth traced vertex must be within tol of c.

Running that brute force on every vertex would be too slow. For the full contour check I'll pass expectClosedContour an analytic distance-to-sphere, d, clamped so c must lie within [d, d + sag + tol]. That expresses the one-sided inscribed bias without pretending the mesh is the sphere.

The area gives a final bound: strictly below π·rho² plus a small epsilon, since the mesh is inside the sphere, and above π·(rho − sag − tol)². Edge cases are the discrete sampling step in tubeDistance, which is fine at 0.25° with ring radius 6, and the z-window culling. The 12-unit window relative to the first vertex's z should be wide enough for facets of this size, though I'll keep an eye on it at the finer tolerance.